Typing in a document that differs a lot from its baseline gets slower the more lines are marked as changed. Every single insert or delete rebuilds the whole set of modified-line marks, comparing each candidate line against the baseline, even when the keystroke only touched one line. Edits that stay inside one line should update the marks for just the lines that could have changed. The result must be exactly what a full recomputation would give, including after a new baseline is set, after line-count changes, and for lines the editing commands record as user-written.

Today `insert` and `deleteRange` both go through `replaceRoot`, which publishes the new root and calls `recalcModifiedLines`. That function builds the result from scratch. It walks every line in `m_baseDiff.modified` and every line in `m_userEditedLines`, and keeps a line when it lies past the baseline's end or its text differs from the baseline line at the same index. It then adds every line past the baseline's end. Each check fetches `lineText` from both trees, so each keystroke costs in proportion to the number of candidate lines, not the size of the edit.

Most edits touch one line. If the inserted text contains no `\n`, U+2028 or U+2029, and a deletion's `from` and `to` fall on the same line, then no other line's index or content has moved. In that case I can start from the current `m_modifiedLines` and re-check only the edited line. Finding that line needs an offset-to-line lookup on the tree. The node can count breaks down the left spines and then scan the leaf chunk up to the offset, so I add `lineOfOffset`. The line a break ends owns that break, so deleting a trailing break gives a different line for `to` and takes the full path.

The character scan alone is not enough. A CR typed just before an LF merges into the existing break, and an edit can regroup the seam between two chunks. So `replaceRoot` also compares the line count before and after, and drops the single-line hint when it changed. Undo and redo still call `replaceRoot` without a hint and keep getting the full recomputation.

There are two more catches. First, editing commands call `addUserEditedLine` before changing the text, sometimes for lines other than the one the edit lands on. Those new candidates have to be re-checked too. So I track lines that newly enter `m_userEditedLines` in a separate pending set, fold the edited line into it, and re-check all of them: remove each one, then re-add it if it is past the baseline or is a candidate that differs positionally. Lines already in the set are already reflected in the marks, so only genuinely new ones go into the pending set.

Second, the fast path is only valid when `m_modifiedLines` is the positional answer for the current text. `setOriginal` publishes the diff's own `modified` set, which can disagree with the same-index rule. I keep a completeness flag that starts false, is cleared by `setOriginal`, and is set by each recalculation. The first edit after a new baseline then always does a full pass. I considered simply trusting the hint without the flag, but that would layer positional updates on top of diff-based marks and drift from what a full recomputation gives.

Tests should pin `lineOfOffset` against the reference line offsets, which the random test can check for every line start. Beyond that, I want a comparison showing the incremental marks equal a full recomputation after random single-line edits. The cases to cover are a CR typed before an LF, deletions ending just past a break, edits beyond the baseline's last line, `addUserEditedLine` on a line other than the edited one, and the first edit after `setOriginal`. The header needs the new declarations, the default `std::nullopt` argument on `replaceRoot`, and the two new members.